When walking a volume's MFT, scattered lookups (parent directories, extension records) break the read-ahead detection. The walk's next read outside the window then misses and goes straight to the volume, so it is served read by read. Read-ahead should keep serving the front-to-back walk however many lookups interleave with it.

Today `read_at` decides whether to refill the window by comparing the offset with `next_sequential_`, the end of the previous read. That value is updated after every out-of-window read, including scattered ones. So one parent lookup in the middle of the walk moves `next_sequential_` somewhere else. When the walk then moves past the window, its read no longer counts as sequential and goes straight to the volume. I want the test to depend on the window and on misses instead. A read counts as streaming if it starts exactly at `win_start_ + win_len_`, or if it starts where the previous miss ended (`last_miss_end_`). Only then does `fill_window` run. Any other read goes to the volume and leaves the window alone. Window hits no longer touch any state.

One edge case is the empty window. Its end is 0, so a read at offset 0 would count as continuing it. That is why reads below `record_size`, like in-memory volumes, bypass the window and just record `last_miss_end_`, so the next record after it still counts as streaming. `last_miss_end_` starts at `~0ull`, so it never matches by accident. The extracted-file source needs the same rule. A test should check that a walk over the volume matches a walk over the volume's own $MFT bytes.